The runtime's helper functions, such as building an array, testing whether an object is an array or dictionary, extracting array items and converting strings to and from UTF-8, are free functions whose names start with NS or EK. Those prefixes make them look like real Foundation or EventKit API, so readers cannot tell the project's own glue from the frameworks it imitates, and the names could collide with genuine symbols. I want all of these helpers grouped under one project-owned namespace, with unchanged behaviour, and every caller across the codebase updated to match.

In the NSArray implementation, the array's own helpers are free functions: NSArrayWith, NSMutableArrayWith, NSIsArray and NSArrayItems. The file also calls helpers defined elsewhere, namely NSStringUTF8 and NSStringWithUTF8 in description, and NSObjectClass when registerNSArray defines the class. Each of these shares the NS prefix with the Objective-C classes the file registers. Reading arrayWithArray, nothing marks NSArrayItems as a C++ convenience rather than a message to the class. The same pattern shows up in the dictionary file, the Preferences loader and the EventKit fetch code, with names like NSIsDictionary, NSStr, EKReminderWithRecord and PSCellTypeFromName.

I'm putting them all in a standin namespace and dropping the prefix: arrayWith, mutableArrayWith, isArray, arrayItems, utf8Of, stringWithUTF8, nsObjectClass, and so on. I'm not going with a different prefix like SI. A namespace makes the ownership explicit, and it keeps the helpers from colliding with C symbols from real frameworks. Since this file defines the array helpers, it defines them out-of-line as standin::arrayWith and so on. That depends on the declarations already sitting inside namespace standin in the header, which I still need to check and update. Inside arrayItems, the isArray check has to call the new name too.

Behaviour must stay byte-for-byte the same. arrayItems still returns an empty vector for nil. For a non-array it still raises NSInvalidArgumentException with "expected an array, got an instance of " followed by the class name. isArray still guards against gArray being null before registration. The class methods and the make calls are unchanged.

Because these names are used widely, every caller has to move in the same change: the dictionary's allKeys, allValues and description, the plist specifier loader, and the reminder fetch planning. There are probably more callers elsewhere, so I'll grep for each old name until none remain. Otherwise it won't link. A test should check that arrayItems(nil) is empty, that arrayItems on a dictionary raises with the expected message, that isArray accepts both NSArray and NSMutableArray instances, and that description output matches the earlier format.